The sandbox test that checks every wrapped library loop is named as if it covered only table functions, but it also covers `package.searchpath` and `string.rep`. Its searchpath row also builds a ten-million-character path with one `rep` call. The test should be named for what it covers, and the searchpath row should reliably reach searchpath's own template limit.

The test is called EveryTableLoopIsRefusedPastItsLimitOrStoppedAtTheDeadline. Its rows cover insert, remove, move, searchpath, rep and the chained insert/remove cases, so "Table" misdescribes it. I am renaming it to EveryWrappedLibraryLoopIsRefusedPastItsLimitOrStoppedAtTheDeadline, which matches the comment saying there is one row per wrapped library function. Nothing else should depend on the test name, though the test filters used in CI probably still need a look.

The searchpath row builds its path with (';'):rep(1e7). That passes a float count and asks a single rep call for ten million characters. Since rep is itself a wrapped function, that call might be what stops the script, not searchpath, and then the row would not prove searchpath's guard. I am building the string as (';'):rep(1000):rep(1000) instead. That gives a million separators from two modest calls with integer counts. It is still far more than 256, so the expected message "searchpath: more than 256 templates" stays the same, as does its zero extra budget. The test should pin down that exact message, so the refusal is shown to come from searchpath and not from an earlier step.